The line-continuation backslashes in the NK_WAIT_EQ macro do not line up, because the NKTestWaitFor line runs past the column the others use. The macro should be reformatted so every backslash sits in one column, keeping the header tidy and stable under the formatter.

NK_WAIT_EQ waits with NKTestWaitFor until `(actual) == (expected)` holds, passing the stringified expression as the description, and then runs EXPECT_EQ so that a wait that gives up prints both values. Its backslashes are padded to a shared column, except on the NKTestWaitFor line. That line is longer than the padding allows, so its backslash trails a single space after the text and breaks the alignment. This is probably what an automatic formatter keeps flagging or rewriting.

I could shorten the wait line by wrapping its arguments, but that adds a continuation line inside a lambda call and makes the macro harder to read. Moving every backslash out to a wider common column that clears the longest line is simpler. The body stays token-for-token identical, so expansion, argument evaluation and the do/while(0) wrapper are unchanged. No callers need edits. Any existing test that uses NK_WAIT_EQ should build and behave exactly as before.